When the app hands a downloaded installer to the desktop opener, it reports success as soon as the opener has been started. On systems where nothing is registered for that file type, the opener fails quietly and the user is left with no installer and no message. Opening an installer should report a failure when the opener itself gives up, including how it ended (exit status or signal). An opener that keeps running has launched the installer's program and should count as success without making the caller wait indefinitely. Opening web addresses should keep working as it does now.

Right now `open_installer` simply calls `start_opener`, the same fire-and-forget path `open_url` uses. `start_opener` starts `xdg-open` and returns an empty success, so any later exit is never looked at. `xdg-open` reports "no application for this file" only through its exit status, which is why the installer case fails silently. For web addresses that is tolerable; for the installer it is the main way updates fail on a bare desktop.

I want to keep `open_url` on the old path and give `open_installer` its own flow. It spawns the opener with the spawning step that `start_opener` probably builds on; I need to check that step and a reap-later helper exist, and split them out if they don't. Then it polls `waitpid` with `WNOHANG`, sleeping in short steps, for up to a fixed verdict window of 3000 ms in 20 ms steps. A blocking `waitpid` is out, because an opener that successfully hands off may stay alive as long as the installer runs. If the child is still alive when the window closes, I hand the pid to the reaper and return success. A clean exit with status 0 is success. Any other exit becomes an error that names `kOpener` and gives either the exit status or the terminating signal, formatted with fmt.

The edge cases are these. `EINTR` from `waitpid` should just retry. Any other `waitpid` error I treat like "still running" and leave to the reaper, rather than inventing a failure. The caller now blocks for up to three seconds, so the places that call `open_installer` need a look to make sure that isn't the UI thread. Tests should cover three cases, probably by putting a stub opener on PATH: a stub that exits nonzero yields the exit-status message, one that exits 0 succeeds, and one that keeps sleeping returns success after roughly the window rather than hanging.